When a Topic's record file is changed by another program while the user is also editing it in Window2, saving today keeps one version aside and tells the user. That happens even when the two sides changed different rows. Saving should instead merge changes to different rows into the file, without keeping a copy or showing a message. If the same row was changed both ways, one version should still be kept aside, so no version is ever lost.

The shared document file code is gaining the ability to merge just before it saves. It reads the other version and merges it row by row against the rows as they were last read or saved. Then it hands the merged rows to the window through a new callback in the file's Kind. So Window2 must supply that callback when it builds the Kind in recordFile(). That is why recordFile now takes a std::function<void(RowTable)> and moves it into the Kind's initializer. Because the callback needs `this`, the lambda is built in the constructor's member initializer for m_records.

Showing merged rows should behave like the reload in reloadIfChangedElsewhere(). That means remembering the edited row, replacing the rows, then following the row, or clearing the selection and fields if it is gone. Rather than copy that, I'll factor it into showRowsFromElsewhere, which takes the replacing step as a function. Reload passes showRecords(true), and merge passes LB1->replaceRowsKeepingView with the merged rows. Window1 does the same for the catalogue.

Tests should cover two cases. Changes to other rows end up merged, with no kept copy and no messages. The same row changed both ways, as with Dr Smith's phone number, still keeps a version aside.